When cn.dat, the machine parameter file, holds a bad value, the error message comes out in French whatever language the user has chosen. This covers a line that is not an integer, a decimal written without a point, a step count per mm that is not positive, a timing out of range, an unknown output index, or two signals on the same pin. The line label is also left in French. These messages should follow the selected language, the same way other file errors do. Users who do not read French should be able to understand why their machine parameters were rejected.

Today this file builds every cn.dat error by gluing French fragments together with values. LinePrefix puts together "cn.dat, ligne N (label)" from kLines[index].label. The Converter methods Integer, Number, Scale, Timing and MotorOutput, and the duplicate-output check, each build their own sentence around file_.Text(line). Fail then joins the prefix and the sentence with " : ". Every piece is a literal, so the messages cannot change with the chosen language, and the line labels stay French as well.

The fix cannot just wrap each fragment in a translation lookup. Word order changes between languages. Pieces like "« " and " » n'est pas un nombre entier." mean nothing on their own, so a translator could not render them one at a time. Each message needs to become one whole sentence with numbered placeholders, passed through Tr and then filled with Fill. That is the pattern other files are moving to for their read and language errors, and the parameter dialog's LineName already formats "cn.dat, ligne %1 (%2)". I use exactly the same key here so translators only see that prefix once and both places agree. The labels themselves go through Tr too, both in the prefix and in the duplicate-output message, where the earlier line's label appears.

Even the joining " : " in Fail becomes a template, "%1 : %2". French puts a space before the colon and most other languages do not, so a translation file should be able to decide that. The range message in Timing keeps kMaxTimingUs as a placeholder filled from std::to_string rather than baking the number into the key. That way the translated text does not go stale if the limit moves. In MotorOutput the "(0 à 8)" stays inside the key, because the bound is a literal in the check itself.

There are some edge cases. The user's own text from file_.Text(line) is always passed as a placeholder value and never through Tr, so a value that happens to match a key is not translated. The text could also contain something like "%1". I need Fill to substitute in a single pass, or a value holding "%2" could get expanded again. I should confirm that in the message_translation header. The duplicate-output message uses three placeholders, and its order differs from the old concatenation only in form, not content. When no language is loaded, Tr should give back the French key, so with no translation loaded the French text should read just as before. Existing tests that compare French strings exactly should then keep passing, but I want to check that each template rebuilds the old spacing character for character.

Inside this file, the new include of core/text/message_translation.h has to be added. The other readers of these files also need the same treatment: job value checks, file reading, and language loading. The keys then have to appear in the language files. Probably a key extraction step or a reference list of strings needs updating too, which I should look for.

A test should pin down three things. First, with no translation loaded, each failure produces the exact French text, including the full "cn.dat, ligne N (label) : …" shape. Second, with a stub translation table, both the prefix and the sentence come out translated, with values dropped into the right places and the label translated. Third, a value containing "%1" shows up literally in the message.